Several forms each carry their own copy of the rule that says what a number field accepts: blank, or a number that parseFloat reads. The copies are identical today, but nothing keeps them that way. The cross-section form, the lot form and the subsample readings should all use one shared rule, so that a fix to it reaches every field that takes a number.

In the cross-section form, a file-local isNumberOrEmpty treats trimmed-empty text, or text that brix::text::parseFloat accepts, as valid. Three places use it. fillRow uses it to choose the row's state text ("3" versus "0" when a value is present). markSectionField uses it to paint a section field red or plain. checkSection uses it to find the first offending field. The lot form has a private copy that is the same, and TSubsampleReadings::isNumberOrEmpty has a third. The rule is really "what any number field accepts", so it belongs next to parseFloat in brix::text as isNumberOrBlank. The header comment there should state that a comma is never a decimal point, since the batch files and the national database read only ".".

The shared function keeps the same body, so behaviour should not change: whitespace-only text still counts as blank, and "3,5" is still refused if parseFloat refuses it. In this form I replace the local helper with a using-declaration rather than renaming every call site by full name, which keeps the lines short. The lot form drops its copy and calls the namespaced function. TSubsampleReadings keeps its member but delegates, in case other code calls it. A test on isNumberOrBlank should cover empty, spaces-only, "1e3", "3,5" and plain text. It should also check that a section field with "abc" is still marked red and stops checkSection.